The importer can only place holes in a single outline today: it takes the largest outline and tests every circle and every other outline against it. A sheet that holds several parts needs each circle, and each inner outline, matched to the smallest outline that encloses it. Doing that by testing every point against every outline is quadratic and would blow the containment budget on large drawings. We need a way to find the enclosing outline quickly, optionally with a small tolerance at the boundary. It must stay bounded by the same work limit and still respond to cancellation.

Right now `OutlineIndex` wraps one outline. It sorts that outline's edges into horizontal bands, and `contains(x, y)` runs an even-odd crossing test over the edges of a single band. `Containment` keeps a map from outline address to index and builds each index on first use. It adds the band's edge count plus one to `m_spent` on every query and fails with `ContainmentTooCostly` once that total passes `kMaxContainmentTests`. This is fine while the caller already knows which outline to test. It gives no help in answering "which outline is around this point?", and that is the question multi-part sheets ask.

I am making the index cover all outlines at once. The outlines are ranked by ascending area, with ties broken by original index so the order is deterministic. They are then placed in a uniform grid over the overall extent, with about sqrt(n) cells per side, capped at `kMaxSide`. Each cell's list is built in rank order, so it is already sorted. `smallestAround(x, y, above, accept)` binary-searches to the first rank after `above`. From there it walks upward, and the first outline whose box holds the point and that `accept` approves is the smallest enclosing one. Passing the result back as `above` steps out to the next larger candidate. An outline whose box spans more than `kMaxCellsPerOutline` cells goes into a separate `m_large` list instead of being copied into every cell, which keeps memory near linear. That list is sorted too and is merged with the cell's list during the walk. I considered an R-tree or sorting by box, but ranking by area is what makes "first hit is smallest" true, and a flat grid keeps that simple.

The band structure stays as it is, but becomes a private per-outline `Bands` struct. It is built lazily in `bandsOf`, so outlines that no query reaches cost nothing. The helper is renamed `bandAt` so it no longer clashes with the local `band` loop variables. Cost accounting moves into the index: `m_work` is charged for every candidate the walk visits, for the points of each outline whose bands get built, and for band entries scanned plus one per test. It is checked against the budget passed to the constructor. Every entry point returns false or `kNone` once `spent()`, so a query that crosses the limit never reports a hit. I also add `nearBoundary`, which scans the bands from `y - tolerance` to `y + tolerance` and tests distance to each segment. It lets an inner outline that touches or slightly overlaps its container still count as inside.

Edge cases to handle: no outlines at all (return before building the grid); a zero or NaN cell size in either axis (fall back to a cell size of 1.0); NaN coordinates, which `cellOf` clamps to cell 0 through its `!(v > 0.0)` check; points outside the overall extent, which return `kNone` right away; and outlines with fewer than three points, which contain nothing. Inside `Bands`, the check for a degenerate vertical extent now comes before the halving loop, rather than being folded into the loop condition and then repeated after it.

`Containment` takes the outline vector and constructs the index with `import_limits::kMaxContainmentTests` as its budget. It switches to outline indices, and its `goOn` helper maps `spent()` to `ContainmentTooCostly` and polls for cancellation. The model builder then has to work from the sheet's candidates instead of `largestOutline`.

Tests: `contains` must still agree with a plain even-odd test on stars of 3, 17 and 1000 points and on a comb, including at exact vertex heights. Beyond that, `smallestAround` should return the smallest of nested outlines, step outward through `above`, honour `accept`, and still find outlines that live only in the large list. Cost must stay bounded, ending in a clean failure rather than a slow run.